A backup today is written and then trusted without any check. Nothing confirms that the file the server wrote can be read back, and the server does not check pages as it writes them. When a file of the same name already exists, the new backup is not guaranteed to be the only thing in it. I want a page-checked backup, a file that always holds only the backup just made, and a check afterwards. That check should read the backup back on the server by default, and the program should report it the same way it reports the backup. Otherwise a bad copy is found only when someone needs to restore it.

Today the SQL component offers SQLBackup and GenerateSQL, and both use backupStatement. That function builds BACKUP DATABASE [db] TO DISK = N'file' WITH NAME = N'set', STATS = n. There is no INIT, so a file that already exists does not clearly hold this backup alone, and a later check of the file could read a different set. There is also no CHECKSUM, so the server never checks the pages it reads. Nothing can run after the backup either. The message numbers the implementation reads (3211 for percent, 3014 for done) and its ServerMessage struct are private to the implementation, so no caller can inspect what the server said.

The fix begins in the statement. backupStatement always adds INIT, and adds ", CHECKSUM" only when the new checksum field of BackupRequest is set. Both go before STATS, and the same single arg() call keeps "%n" text inside names literal. I document INIT in the comment that describes the statement text.

For the check itself I considered adding specific methods such as VerifyBackup or RestoreAndCheck. I prefer a general Execute that takes an SqlStatement instead. RESTORE VERIFYONLY, a trial restore and DBCC CHECKDB all behave like a backup: they run long, report "<n> percent processed.", and need a silence limit and cancellation. The Conversation wait machinery already does all of that, so I add a Statement wait kind with its own timeout and cancel texts. The window then chooses which check to run. Query returns rows on the calling thread, limited by queryTimeoutSecs, for the smaller lookups a check probably needs.

Several edge cases need care. The stoppable flag covers clean-up after a trial restore: dropping the database the run created has to run even after the program is asked to stop, so a stop must not cancel it, and silenceSecs is what bounds it. A silenceSecs of 0 means there is no limit. A message with severity above 10 fails Execute in the same way it fails a backup. In SqlRows, NULL becomes a null QString, and column() ignores case and returns -1 when no column has that name. BackupPages returns the sum of the 4035 "Processed <n> pages" messages from the last successful backup, or 0 when there were none, so a check can be compared against what the backup wrote. I move the message numbers into a public SqlMessageNumber enum, and ServerMessage becomes an alias of SqlMessage, so the implementation and its callers read the same values.

The statement tests need to expect INIT in every case, and INIT followed by CHECKSUM when the flag is set, with awkward names still quoted. The expected page count in the completion message of the backup test probably changes as well, and I need to confirm the new figure. On the window side, the tests should check the defaults: checksum on, verification by RESTORE VERIFYONLY, and "t" as the RAR test command, which is disabled until RAR is used. They should also check that the new keys are saved to and loaded from the ini file in order after WinRARPmt.